When a text field is open, such as the one for a character's name, only the on-screen keyboard can type into it. Keys pressed on the desktop keyboard go to their game bindings or do nothing. The physical keyboard's letters, digits, space and backspace should type into the open field. Capitals should come out as the on-screen keyboard would give them. Keys that do not type, like arrows, should still reach their bindings, and with no field open every key should behave as before.

Today the desktop front end's OnKeyDown maps the virtual key to an action with MapKey. It returns early when the action is 0 and otherwise hands the action to the game. A key that has no binding never reaches the dialog, and nothing turns a keypress into a character. I want a small shared piece of game code with two parts. One turns a virtual key plus the shift state into a typed character, and gives 0 for keys that do not type. The other offers that character to whatever text field is open and reports whether it took it. OnKeyDown then tries the field first and falls back to the binding only when the field declines. It now returns early only when the key has neither an action nor a typed character. Escape with no binding becomes the refuse action. Putting this in shared code rather than in the front end lets the text-edit test drive it directly.

A few edge cases matter. Backspace and space have to type. Arrows must return false so they keep their bindings. With the screen's child dialog cleared, the field-typing function must decline, or bound keys would be swallowed. Capitalisation should follow the dialog's own shift mode, the way the on-screen keyboard does it. That is probably why the test types an unshifted 'A' and still expects "Ann".

The test should open the text-edit dialog and type A, N, N, space, a shifted O, X, backspace and 7. It then checks that the text reads "Ann O7", that an arrow is refused, and that nothing is typed once the dialog is gone.